Several GUI test fixtures built on the shared screen test base each repeat the same setup. Each one stores the view model and main screen, builds the screen, shows it, settles the event loop, and defines its own node lookup helper. I want this duplication gone so each fixture keeps only what is specific to it.

Today MainScreenTest, SidebarTest, CollectorTest and ContentsListTest all derive from ScreenTest. Each one declares its own vm and screen members and writes the same four steps in its show or SetUp. It also has an identical node(relative) wrapper around nodeAt(*vm, relative). The only real difference between them is the widget they grab afterwards: topBar, sidebar, collectorBar or contents. I'll move the members, a show(model) and node() into ScreenTest. That is the obvious home, since screenOf and settle already live there. The subclasses then call ScreenTest::show and pick their widget. ContentsListTest can call show(home()) directly, because it has no show of its own that would hide the base one.

In screenOf, the parameter is named vm and the local is named screen. Once members with those names exist, these would shadow them, so I'm renaming them to model and made. In the base, node's return type needs the DiskCore:: qualification. Other fixtures that derive from ScreenTest and declare their own vm or screen still need checking, because their members would hide the new base ones. The tests themselves should behave exactly as before.